Two end-to-end test programs each carry their own copy of the X11 code that finds where the game's window content sits on the root window and that asks the window to close the way its close box does. The copies already differ slightly, since one works in device pixels and the other in logical ones. Each test should use one shared way of locating the content and of requesting close, so that a fix or behaviour change lands in both at once.

Right now this Screen::FindWindow calls XGetWindowAttributes and bails out if that fails. It then translates the window's origin to root coordinates and assumes the menu bar sits above the content, so the content top is y plus the window height minus Device(kContentHeight). It reports success when the window's width equals Device(kContentWidth). RequestClose hand-builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it and flushes. The other e2e test has the same logic nearly word for word. The only real difference is that it uses kContentHeight and kContentWidth directly, with no Device scaling. That duplication is what I want to remove.

I'll include tests/e2e/ProgramWindow.h and delegate to e2e::FindContent and e2e::RequestClose. FindContent takes the display, the window and the content height in whatever units the caller uses, so this file keeps passing Device(kContentHeight) and the other keeps passing kContentHeight. The helper returns a ContentPlace holding found, left, top and width. Screen still stores left_ and top_ and compares width itself against Device(kContentWidth), and it requires found to be true so that a failed attribute query still returns false. window_ is assigned before the check, as it was. It's worth checking that the helper reproduces the old arithmetic exactly and is linked into both test targets. I'd pin its behaviour down with a run of the existing e2e tests, which should find the window and close it just as before.